When a record of an unknown type comes back after a known record has ended an earlier run of that same type, the u2_file reader should report it again as a fresh run, including when it is the file's last record. Otherwise the log hides it.

In the slice-writing test, the mixed row feeds pair1, zeros, pair1, two sevens, one nine and a closing pair1. It expects one "got unknown type N" line per run, plus a "skipped N records of unknown type N from position P" line when a run has more than one record. The single nine logs only its "got" line. Nothing checks what happens when the same unknown type returns after a known record, or when a run is the last thing in the file. The reader probably keeps the current run's type and count. If that state is not cleared when a known record arrives, a later nine would be folded silently into the old run.

I'll make sure a known record closes the pending run, and that a run still open at end of file is flushed with its whole body. Whether the reader needs a code fix for this still needs a look. To pin it down, I'm adding one trailing nine to that row. The test should then expect one more "S" in the record trace and a second "got unknown type 9" line. It should expect no "skipped" line, since that run holds a single record.